Two window problems in the compatibility layer need fixing. First, a window that destroys itself schedules its own deletion for when the event loop comes round again. If the plug-in unloads before that and deletes the window directly, the pending deletion later deletes it a second time. A direct delete must cancel the pending one. Second, a window's size limits, which it reports in its WM_GETMINMAXINFO handler, never reach its Qt widget, so the widget can be resized past them. Windows need a way to push those limits to the widget whenever they change.

Today DeleteLater creates a helper QObject in an anonymous namespace that holds the window in a unique_ptr, then calls deleteLater on it. When Qt deletes the helper, the window goes with it. The window has no record of the helper. So when the plug-in unloads and deletes a just-closed window directly, the helper still fires later and deletes it again. My plan is to make the helper a nested class, CWnd::DeferredDelete, holding a raw pointer, with the window keeping m_pendingDelete. CWnd's destructor disarms the helper and deletes it. The helper's destructor clears the window's back pointer and then deletes the window. DeleteLater returns early if a deletion is already pending, so a second call schedules nothing. Using std::exchange on both sides keeps each object from reaching back into the other once teardown has begun. I considered QPointer, but CWnd is not a QObject, so the back pointer is the simplest fit.

For the size limits, Qt has nothing like WM_GETMINMAXINFO that it asks before a resize. Instead, RefreshSizeLimits calls WindowProc with a MINMAXINFO preset to 0,0 and QWIDGETSIZE_MAX, then applies the result as the widget's minimum and maximum size. A window that fills only some fields keeps the defaults for the rest. Without a widget the call does nothing. The stub headers need WM_GETMINMAXINFO, POINT and MINMAXINFO added.

The tests should pin both behaviours down. For deletion, SelfDeletingWindow's destructor should expect it has not already run, so a double delete fails the test. A test then destroys the window, checks it still exists, deletes it directly, checks it is gone, and pumps events to show nothing fires afterwards. For size limits, a window answers with a minimum of 120×80 and a maximum height of 300. Its widget is resized to 50×500 before the refresh. The test checks the minimum, the maximum height, the untouched maximum width of QWIDGETSIZE_MAX, and that the widget is clamped to 120×300.